The f-string parsing code is hard to follow and maintain. `parse_strings` and `parse_replacement_field` are long, with the debug-text ("=") bookkeeping tangled inside deeply nested conditions. I want that logic split into smaller, focused pieces, so it can be read and changed safely without altering how any f-string parses.

Right now `parse_strings` merges runs of literal pieces into Constants inline and then builds the JoinedStr. `parse_replacement_field` carries the whole decision about where the debug text starts. That covers top-level fields, fields right after spec text, the "{{" escape case, and fields opening a spec with a brace of their own. On top of that it handles the conversion, the format spec and the recording of the shown text, all in one body. None of this is wrong. It is simply too dense to reason about or reuse.

I'm moving the literal-merging loop into `push_joined_values(piece_mark)`. `parse_strings` keeps building the JoinedStr around it. I'm pulling the debug-text start logic into `start_debug_text(open, spec_depth, after_field)` and will add matching helpers to end and push the text. Conversion and format-spec parsing also get their own members, and `debug` becomes a const read straight from `eat(TK::kEqual)`. Because this is behaviour-preserving, the tests to lean on are existing f-string cases. The important ones are nested specs, "=" at different depths, escaped braces before a field, and dict or set expressions first in a spec. They should produce identical trees and errors before and after the split.